The session manager's connection is not recognised when it listens in Linux's abstract socket space. SESSION_MANAGER writes such an address with a leading "@", and the check does not match that form. It can also take an abstract socket for a path socket that merely has the same name. Requests must be answered on the right connection, so both cases need fixing.

Today, when the peer's name starts with a zero byte, IsSessionManagerConnection drops that byte and keeps the bare name. The comment says a local socket may be named by its path or in the abstract space "under the same name". A session manager, though, advertises its abstract socket as "local/host:@/tmp/.ICE-unix/1234". The bare name never equals that "@" form. It does equal the "unix/host:" path entry, which names a different socket. So the abstract connection is compared against the wrong entry.

I will keep the "@" on abstract names so they compare exactly as the addresses write them. The emptiness check then has to treat a lone "@" as unnamed, and the header comment must describe the "@" form instead of "the same name". The comparison loop probably needs no change, but I should confirm that it compares the text after the colon.

The test should bind real sockets and cover these cases:
- a path socket whose own address comes after an unrelated abstract entry;
- an abstract socket advertised as "@";
- an abstract socket whose name appears only as a unix/ path, which must not match;
- another session manager's addresses;
- tcp only;
- empty addresses;
- an unnamed socketpair.